The test helper program's LINE_END setting only handles CRLF and CRCRLF, and any other value quietly falls back to "\n". Tests cannot ask for LF explicitly, and cannot ask for whatever line end this system's console programs really use. The background stream holder also always stays alive for a fixed time that tests cannot change. Tests need to control both.

Today TestBehaviour::FromEnvironment reads LINE_END and sets lineEnd to "\r\n" or "\r\r\n" only for CRLF or CRCRLF. Any other value, including an unset variable, keeps the default "\n". So a test cannot ask for the platform's native console line end, and "LF" works only by accident. I will move the name-to-string mapping into a small LineEnd helper. It recognises LF, CRLF and CRCRLF and otherwise returns kNativeLineEnd, which probably lives in process.h and still needs a look. That changes the unset case: on a system whose native end isn't "\n", the default now differs. The struct's "\n" initializer becomes only a fallback for code that builds a TestBehaviour without going through FromEnvironment. I am also routing PrefixedVariable through EnvironmentVariable, which probably also lives in process.h, instead of calling getenv directly.

For the holder, I am adding holderMs, defaulting to 30000 and read from HOLDER_MS. The code that spawns the background holder still has to be changed to use it. Tests should pin down each named line end, the native fallback for an unknown or empty value, and that a short HOLDER_MS lets the holder release the streams early.